A script calling a script routine (inCall) goes through a handler that checks the call and then hands off to the VM, which saves and restores the caller's registers one by one in a lambda. This call path is hot in recursive and call-heavy scripts. It should be as lean as possible while behaving exactly as before: the same errors, the same results location, and the same unwinding on halt.

Today inCall in the handlers calls need(arguments), rejects a missing callee or one whose OpCode isn't inPrepare, reserves the callee's locals, sets FOutputBase, calls RunCall(*callee, arguments), and then drops the arguments. RunCall keeps six separate saved locals plus frameStart and tempStackTop, and restores them in a lambda. The work is split across two places, and the restore is scattered. I want RunCall to take the call instruction itself and do the whole call: check the stack for the arguments, validate the entry, reserve the locals, and leave FOutputBase pointing at the results above the locals. inCall then becomes a single forwarding call.

I'll save the caller's registers into one TCallRegisters block and restore them through an always-inlined leaveCall that takes the output base as a parameter, so saving and restoring compile to a few moves. FOutputBase is no longer saved, because the call sets it afresh. FNextInstruction must still stay untouched when FHalted, so that a halted run unwinds. The argument check now uses stackUnderflow() directly instead of need(). The invalid-entry error and the recursion check at the call site must stay the same. The rest of RunCall, including the exception path and how the arguments are dropped, still needs reworking to use the new block. Tests should cover results landing at FOutputBase, InvalidEntryPoint, deep recursion failing at the call, and halting inside a call.